Profile files should treat a line beginning with "#" as a comment, just as they already treat ";". Today only ";" counts. So a lookup or write whose key or pattern starts with "#" can match or create a line that readers should skip. Reading and writing need to agree on which lines are comments.

In ScanProfileLines, canMatch drops any pattern that is empty, starts with whitespace, or starts with ";". The reason is that a compared byte is never whitespace and a ";" line is a comment. When asKey is set, a key holding "\r" or "\n" is also excluded. The writer side has the same rule in IsKeyAFileCanCarry, which refuses a leading ";". Once "#" also opens a comment, a pattern starting with "#" has to match nothing, and the writer has to refuse such a key. If it did not, it would write a line the scanner then skips as a comment.

I could add `lead != '#'` next to the ";" test. I would rather put both checks behind StartsProfileComment, so the scanner and the writer share one definition and cannot drift apart. The line-skipping logic elsewhere probably needs to use the same predicate, and that still needs a look. Tests should show that a "#"-prefixed key is neither found nor written. They should also show that ";" keeps its old behaviour and that keys containing "#" later in the name still work.